Reading a register through the sensor link gives no way to tell a real answer from a failed one. When no interface is chosen, no port is open, the USB card is not ready, or a port access or card transfer fails partway, ReadReg still reports success, and RegRaw and RegValue are filled from a 0 word. A window can then show that as a genuine sensor reading. Writes report nothing about whether the frames went out. Callers need to know, for every read and write, whether it actually reached the sensor. If it did not, they need to know why.

Today ReadReg and WriteReg return a bool that is false only for an index outside 0..60. ReadReg also returns true for a register whose ReadFlag is clear, even though nothing was sent. SpiReadWord returns 0 both for "no interface" and for a USB card that failed during the transfer. On the parallel side, LptSendWord returns nothing and LptReadWord returns a plain int32_t, so a failed port access is lost entirely. ReadReg then decodes that 0 through ApplyReadRule as if it were data. The root cause is that no layer carries a failure upward.

I'll replace the bool with a small status enum covering done, no interface, link failed, not readable and bad index. I'll add a Reached helper that treats only the done case as a real reading. Adding more bool returns or an extra out-parameter would fold together cases callers want to handle differently. The not-readable case in particular should stop pretending to be success. I'll also keep a LastStatus member that SpiWritePair and SpiReadWord set. SpiWritePair returns void and SpiReadWord returns the word, and I don't want to change either signature for callers that already use them. ReadReg still fills RegRaw and RegValue from whatever came back, because some callers only look at those fields. It must copy LastStatus before the 0.1 ms pause, so the result reflects the transfer itself. Below that, LptSpi has to report port failures: LptSendWord returns a bool, LptReadWord returns an optional, and an ok_ flag collects the results of Out and In across one frame. That probably means the PortIo calls must themselves return success, and that still needs checking. For USB, SpiWritePair should refuse to send when the card isn't ready and check CardReady again after the transfer.

The existing tests that use EXPECT_TRUE and EXPECT_FALSE need updating. They should pin down that unreadable registers return the not-readable status with no traffic and no delay, and that bad indices return the bad-index status with no traffic. Failure cases are also worth tests: no port, a port access that fails mid-frame, and a card that drops during a transfer.